If the program is killed after a rename makes its placeholder under the new name but before that placeholder's journal record is written, undo cannot tell the placeholder is ours, so an empty file or folder stays behind. Undo should remove such a leftover when it is still empty, and never touch anything another program has filled.

Right now the journal's ParseBody accepts only kRename and kPlaceholder records. The witness writes the placeholder record only after the placeholder exists and its identity is known, so a kill in between leaves an entry no record names. The fix is to write a record announcing the reservation (directory, from, to, and the source entry's identity) before anything is made, and have ParseBody accept that kind. A placeholder announced that way has no identity of its own. So undo can't check identity the way RemoveResidue does. It can only remove the entry if it is an empty file or an empty folder, and a filled entry has to stay. The platform layer needs that empty-only removal, and the undo side still needs a look to wire it in.

Read also drops its ifstream and errno in favour of a platform-level whole-file read. It still throws filesystem_error when the file can't be read, and the Windows read shares the file with writers. A test should write a rename record plus an announcement and then run undo in three cases: an empty file and an empty folder under the new name are removed, and a file holding content survives. None of the three should report failures.